When version control is turned on or off, the file list and the linked-files band should both rebuild their columns to match, and the band should keep "CheckedOutTo" hidden. The thumbnail view also needs to know where the list sits on the control, in twips, so it can lie over the list. Both panes should follow the same column set-up instead of each handling it separately.

The file list pane can already report its left edge and switch its pointer. It cannot give its whole rectangle, though, and it has no entry point for the version-control column set-up. I plan to add `area()`, which returns the list's left, top, width and height in twips through the `twips` helpers, so the thumbnail part can place its cells over the list. I will also add `setUpColumns(bool)`. With version control on, it clears the columns and adds `kVersionColumns`. With it off, it only adds any `kPlainColumns` that are missing through `addColumnOnce`, and columns already present stay as they are. Both column tables come from a shared listcolumns header, so the pane and the band use the same definitions.

The band does not reach into the pane. It subscribes to a `Notifier<bool>` called `columnsSetUp`, which the test fixtures take from `versionControl`. The band's version variant adds any missing version columns with `addColumnOnce`, giving "CheckedOutTo" a width of 0. Unlike the pane, it never clears its columns. The test fixtures now build on `ListTreeParts<VCParts>` and pass the notifier in. The tests should pin down three things: the plain set-up keeps existing columns, the version set-up on the pane rebuilds its columns, and the band's "CheckedOutTo" column ends up hidden.